The message shown when screen sampling is refused on a Wayland session says only that X11 is needed. It does not explain why, and it does not tell the user what to do. There is also no wording for two other hotkey problems. In the first, another program already holds the Gather/Stop keys. In the second, the X server uses those keys to switch to a text console. Users need messages, in English and Chinese, that tell them why sampling fails and what to do.

Today needsX11 builds a bilingual sentence that names the platform and nothing more. That leaves a Wayland user with no way forward. I want the sentence to explain that this session lets no program read the screen, and to tell the user to choose an X11 (Xorg) session at login. Both the English and Chinese texts keep the single "%s" slot that formatText fills with the platform name. I keep the existing both/formatText pattern instead of building strings by hand, so language switching, including Traditional conversion, keeps working as it does now.

I also add two texts that take a key list, such as "Ctrl+Alt+F5, Ctrl+Alt+F7". The first is for when another program holds the keys, so they work only while an editor window has the focus. The second is for when the X server's keymap maps them to console switching; it points the user to the Gather/Stop buttons or to setxkbmap -option srvrkeys:none. Both need declarations in the header. The code that registers the global keys still has to be checked to decide where each text is shown.

A test should pin down the exact English and Chinese wording of the refusal for "wayland" and "wayland-egl", and the Traditional conversion. It should also pin down the hotKeysHeld text with a two-key list.